The command-line tool's JSON output is unreliable. Names and text containing non-ASCII characters, such as port descriptions or manufacturers, come out as mangled per-byte escapes rather than proper Unicode. The final result object does not say which port, or for `update` which file, it refers to. A port that will not open gives only a stderr line, with no machine-readable reason. How an update ended is guessed from side effects of the confirmation prompt, so exit codes can be wrong. Scripts driving the tool need well-formed, complete JSON and exit codes that reliably match what happened.

Today every JSON line is glued together by hand. Fields are strings with a leading comma, and text goes through `JsonText`, which escapes any byte at or above 0x7F as its own `\u00xx`. That breaks every multi-byte UTF-8 character. On top of that, `ListPorts` converts `QString` through `toLocal8Bit`, so a description with an accented or CJK character reaches the consumer as nonsense. I'll build the output as `QJsonObject` and `QJsonArray` values and let `TerminalShell::Event` serialise them compactly with `QJsonDocument`. That gives correct escaping and UTF-8 in one place. `Outcome::Fields` becomes an object, and `RunCommand` merges it into the result. One thing consumers must not assume: `QJsonObject` orders keys by name, so "type" is no longer placed first. Anyone parsing the output properly won't notice. Processor versions become JSON numbers parsed from the same "%.2f" text, not raw text spliced into an array.

The update path works out its outcome by watching the `Answer` callback. It uses `asked` to infer that the file was accepted, `tooFar` to catch `--from` past the end (checked inside the prompt), and `declined` to catch a refused confirmation. It then compares `run.Next` against `RecordNumbers.size()`. That is fragile and ties the CLI to the order in which the prompt happens to be called. `UpdateEeprom` now returns an outcome with an explicit end (Complete, FileRefused, NotConnected, Fault, FromPastEnd, Declined, RecordFailed, Stopped), plus `Next`, `Written` and `Total`. `UpdateRun` carries `Total`, so the prompt handler and the progress bar read the record count from the run and no longer from a `Records` field on the shell. A small `UpdateStatus` maps the end to an exit code. It keeps the existing wording: the "--from N is past the file's M records" message goes to stderr, and the resume line is only printed when interrupted or when a record failed. The records, written and next fields are added only when a file was actually taken and has records. They are left out on FileRefused, FromPastEnd, or a zero total.

Port-open failure is detected through `shell.PortLabelStruck()` and `LastLine()`, and the CLI then calls `stat`/`access`/`getgrgid` itself to explain. That is POSIX-only code sitting in the command layer. It also re-derives the cause after the fact, so the reason can disagree with what the open actually hit. The serial port is the one that knows why it failed, so it should record the device and reason when it fails, including the group-ownership hint for permission errors. The CLI then just asks `MSComm1()` whether it is open and reads `LastOpenFailure()`. That lets the `grp.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes go, along with `PortFailure` and `Local` here. The shell no longer needs to keep its last line.

The result object gains "port" always, "file" for `update`, and "device"/"reason" on a port failure. For `ListPorts` I'll reuse `TerminalShell` with the command's JSON setting, so the port events and the result use the same serialiser. Its `Event` prints nothing in text mode, so the unconditional result call is fine. `PortNumberFor` should match with `fromStdString`, treating arguments as UTF-8 like everything else now does.

Module selection now reports a `SwitchEnd`, and anything but Accepted returns Unit. The old Interrupted-if-stopping branch isn't lost, because `RunCommand` already promotes Unit to Interrupted when a stop was requested. `ConnectUps` returns an outcome that must still test as true or false in `Identify`.

Tests should pin down several things. A port description with non-ASCII characters should round-trip as proper UTF-8 JSON. The result should carry "port" and, for update, "file". An unopenable device should produce exit PortFailed with "device" and "reason". `--from` beyond the record count should give the usage exit code and no record fields. A declined confirmation should exit Unit without a resume line. A failed record should print "stopped at record" with the right `--from`. An interrupt should give Interrupted with the resume line.